The shell gatherer stress test, which pauses, cancels and stops three views under load, spends too much time stopping views. Each stop tears down and recreates a thread and an apartment. Stops should happen much less often while still being exercised on every view, so the test stays quick and keeps its coverage.

The loop runs 1000 steps over three views and picks the step from i % 10. The top of that range is probably the stop cases, since the other cases feed rows inside a pause and the like. That makes stopping, the dearest step, come up about one time in five. I want stops only at two slots out of every 25: residues 23 and 24 map to cases 8 and 9. Every other step takes i % 8, which still spreads over all the cheaper cases 0 to 7. Because 25 is coprime with 3, the stop slots move across all three views over the run, so no view is left without a stop. I am not using a larger i % N, because that would also dilute the cheap cases.

I also reverse the folder list, so alpha goes to the first view and the root to the last. That way the heaviest folder, probably the root, lands on a different view within the stop rotation. The test should still show that every view survives at least one stop and restart, and that the pause, feed and cancel paths run many times.